A backup run currently fills the transfers dock with one row per file it uploads. A big first run floods the dock, and files the service already holds never appear there, so the rows do not add up to what the run covers. I want each run to show as a single row, named after the source folder, that counts through the bytes of all the files it handles and ends done or failed the way the run does. A run with nothing to send should show no row. Separately, "backup-status" should say which account the run sends to, so a run that ends after sign-out is not read as the next account's status.

Today each file a run uploads gets its own "xfer-progress" stream with the id "bk:<source>:<relPath>" and the file's name. The stream starts at zero, climbs through the upload throttle, and ends "done", or "failed" at 0 of 0 when the upload fails. A file whose content the service already holds is recorded without an upload and sends no progress at all. "backup-status" carries id, state, uploaded, scanned and error, but not the account. So the dock reflects uploads rather than the run, and one source can show as many rows.

I plan to give the run one row, with the id "bk:<source>" and the source's name, opened once the walk knows which files changed. Its total is the sum of those files' sizes as the walk saw them. Each file's own upload progress is added to the bytes already finished, and the file's contribution is capped at its walked size, so a file that grows during the upload cannot push the row past its total. When a file is sent, or found held, its size moves into the finished count. That way held content moves the row forward too. I could keep the per-file rows and add a summary row above them, but that keeps the clutter, and the dock would have to group rows, which it probably does not do today.

The row should end the way the run ends. If the last status is "done", the row ends done. Otherwise it ends failed, carrying the run's error: quota_exceeded for a file that could not be sent, unauthorized for a folder that could not be made, and "state" when the store cannot record the run, even after every byte went through. A run with no changed files shows no row at all, because a row on every "Up to date" run would make the dock flash. A run that fails on its first folder has already opened its row, so that row has to end failed as well.

The shared progress callback now receives each file's end twice: once from the upload's last report and once from the run's own advance. It should ignore a report equal to the last one it emitted. The throttle of one report per MiB stays as it is and now applies across file boundaries. BackupStatus gains the account, and its JSON writes it between id and state. Whatever builds the run context needs to supply the account's email, and the frontend that reads "backup-status" probably needs a look so it filters by account.

The tests move from per-file steps to the run's single row. I will check that every "xfer-progress" event carries the run's id, and that the first run over four files totalling 8 bytes goes 0, 8, then done at 8, with the exact first payload including kind "upload" and name "src". A new test uses three files of one and a half MiB each and checks that the row starts at 0 of the total and ends done at the total. In between, every running report should be either the total or at least a MiB past the previous one, with at least five reports in all. The held-content run should go 0, 5, done at 5. The failure, folder and broken-store cases check the failed end state with its error.

Where tests used per-file rows to tell which files went up, they should look at the names in upload-url requests instead. The test that edits a file mid-upload used to hook the first progress event. That event now comes when the row opens, which is probably before the hash, so the hook has to wait for the first report with bytes sent. The expected status strings need the account email.